When the node cannot write its netmail memory after a report, it warns the sysop (in the log and on stderr) that "the netmail to ADDRESS will be sent again". It does not say which Host line the report was about, so a sysop with several point lists cannot tell which entry needs fixing. The warning should also name the list and the line number, the way an editor would give them, and just the list when no line number is known. Separately, finding this node's own reports should take a single pass over the netmail directory, which can hold thousands of messages, and still respond to a stop request.

Today `highestSerialInDirectory` goes through the listed entries. For each `.MSG` name it checks for a stop request, then opens `p.mailer.netmailPath + "\\" + entry.name` read-only and unclaimed. It reads the first `kOwnSerialWithin` bytes, closes the file and asks `ownMessageSerial` whether the head is one of ours. A `RunError` skips that message. So every message costs a full path resolution, repeated for every message in a directory that can hold thousands. I want the file system to enter the directory once and open each entry by its own name in it. I'll give `FileSystem` an operation that takes the directory, the names and a byte count, and hands back each readable head through a callback. The netmail code then only collects the `.MSG` names and keeps the highest serial. Messages that cannot be read are skipped inside the file system, which matches what the catch does today.

In the POSIX version, a name containing '/' is skipped, because the call is meant for an entry's own name, not a path into another directory. If the directory cannot be entered, the refusal is noted and no head is delivered, so the result is simply no serial. The stop check moves into the callback. It now runs once per head actually read, not once per candidate before its open. A run of unreadable messages therefore goes unchecked until the next readable one. I think that is acceptable, because unreadable messages cost little.

The warning's shortfall comes from `remember`, which is handed only the optional `ReportedHostLine` and the receiver's address. The message built for `replaceStateFile` has nothing else to say. I could add one more string parameter to `remember`. But both callers in `writeNetmailReport` already hold the whole `ReportContent`, so I'll pass that and give `ReportContent` a `where` field. It stays empty for other kinds of report, and then the text is unchanged. Only when `where` is set does " on LIST:LINE" go in before "will be sent again".

The line number has to come from the caller that finds the Host line. So `FoundHostLine` gains an `std::int64_t line`, where 0 means the line was not counted. A small `whereFound` in `reportSegmentError` turns that into "POINTS.066:17", or just the list name when the line is 0. The header needs `<cstdint>` for the new field. The code that fills `FoundHostLine` while scanning a list still needs a look, to make sure it counts lines the way an editor does, starting at 1.

Other things must follow. Every `FileSystem` implementation needs the new operation: `PosixFileSystem`, the test `ForwardingFileSystem`, and probably any other platform. The existing stop test wraps `open` and counts NETMAIL opens. That no longer sees these reads, so it should override the new operation and count heads read, still expecting a stop at 100, exit code 143 and all 3000 messages left in place. Fixtures that build a `FoundHostLine` need a line number, 17 in the report fixture.

Tests should pin down the exact warning text, "…: the netmail to 2:345/6 on POINTS.066:17 will be sent again", both in the log and on stderr. In the multi-list run test, the number should be computed from the file by counting newlines before the Host line plus one, so it agrees with what an editor shows. Tests should also show that a memory that cannot be written still leaves the report written and no temporary file behind.